When a recording is paused, the live recording panel gives no clear sign of it. The level bars drop to zero and go still, and any words transcribed so far stay on screen. Nothing says that the app has stopped capturing audio, so a paused meeting can look like one that is still going with nobody talking. While paused, the panel should say plainly, above the transcript so far, that recording is paused and that nothing is captured until the user resumes. When recording resumes, the notice should go away again.

Today `refresh()` shows the `listening_` panel only when the state is `recording` and the live transcript has no segments yet. The panel holds a spinner, a "Listening…" headline and a hint that the first words appear a few seconds after they are spoken. The hint is a local label built in the constructor, so its text is fixed. In `paused`, `hearing_` stays visible because `underWay` covers paused too, and the meters stay visible at zero. The listening panel is hidden, though, so nothing tells the user that capture has stopped.

The panel already sits in the right place, above the words, inside `hearing_`. Rather than build a second widget, I'll reuse it and have it change between two moods. It becomes visible when paused, or when recording with no segments yet. In the paused case I hide the spinner, because spinning suggests activity. The headline becomes "Paused" and the hint becomes "Nothing is recorded until you resume." That means the hint has to become a member, `listeningHint_`, so `refresh()` can set its text. Since `refresh()` now sets both texts every time, the constructor creates the hint with empty text. One panel is less code and less layout than a separate paused banner, and the two states never show at the same time anyway.

Unlike listening, the paused panel shows whether or not segments exist. Pausing after words have arrived must still show it. `isShowingListening()` currently checks only that the placeholder is not the current page and that `listening_` is visible to the view. That would now be true while paused, so it needs an extra check that the state is not `paused`. I'll add a matching `isShowingPaused()` for the paused case, declared in the header next to the existing accessor. Going to `processing` hides `hearing_`, so the paused check turns false there without any special case.

The test should extend the existing listening test. After a segment arrives and the state is set to paused, `isShowingPaused()` should be true and `isShowingListening()` false. Returning to recording should clear paused, and moving on to processing should leave it false as well.